The recent folders and files list treats paths that differ only in letter case as one and the same entry. On Linux, /data/A and /data/a are two different folders. Opening one drops the other from the list, and Remove("/C") takes out "/c". The list should compare paths exactly, byte for byte. Entries that differ only in case should stay as separate items in their own order. They should also survive a save and reload, even though the settings store ignores case in value names. A later, shorter save must not leave stale spellings behind.

Today samePath in the recent-list code folds both paths with foldCaseUtf8 before comparing them. So AddToTop removes a case-variant duplicate and Remove matches across case. The existing test depends on this: it expects Remove("/C") to succeed against "/c". Changing samePath to plain equality fixes the in-memory list. That test then has to say that "/C" is not found and "/c" is. Its expected items after the adds stay as they are, since "/b" and "/B" still end up with "/b" pushed past the limit of three.

Persistence is the harder part. SaveRecentList writes each path as a value name, with empty data, under Storage\<subKey>, and the store's names ignore case. If "/data/A" and "/data/a" were both written as names, they would collide. I don't want to change the stored format for ordinary lists, so older settings still read back. Only a path whose folded form is already used gets a different name. That name is the path plus " (n)", starting at 2 and skipping anything that folds onto an existing entry, and the real path goes in the value's data. On load, any name with non-empty data is replaced by that data. A real folder called "/data/a (2)" is exactly the edge case that makes the "taken" check necessary, so the new test includes one.

When renamed entries exist, the names and their data should be written in one write transaction, so a failure leaves neither half. Lists with no case variants keep the single RegWriteStringList call. The test should cover several things. Mixed-case adds should keep the expected newest-first order. A save and reload into a fresh list should give identical items. A shorter list saved afterwards should leave only its own value names, which I check through RegGetValueNames. That last check relies on RegWriteStringList clearing old names, which probably needs a look.